The fake frontend host used by the tests has grown more machinery than it needs. Its call log records every save even though the fake already counts saves separately, so the two can drift and the log mixes lifecycle steps with routine saves. Recording also goes through a one-line private helper that adds indirection without adding meaning. The test-support code should stay as small and direct as the rest of the suite now is. The log should cover only dock and callback registration changes, and saves should be observed through the count.

Right now the fake keeps a `calls` list in its shared `state()`, and a small `record` helper in the anonymous namespace appends to it. Five entry points go through it: `obs_frontend_add_dock_by_id`, `obs_frontend_remove_dock`, `obs_frontend_remove_event_callback`, `obs_frontend_remove_save_callback`, and `obs_frontend_save`. The last one also bumps `saveCount` and emits the save callbacks with a fresh data object. So a save is tracked twice, once in the count and once as a "save" entry interleaved with the dock and callback entries.

I want the log to answer one question: in what order does the plugin add and tear down its docks and callbacks? The count already answers "how many saves happened". So I'll stop logging saves in `obs_frontend_save` and leave the increment and the emit as they are. With only four callers left, and each of them a single append, the helper doesn't earn its name. I'll write `state().calls.append(...)` directly at each site and delete `record`. I could keep the helper for symmetry, but the rest of the test code is being tightened the same way, and inlining keeps each fake function readable on its own. The strings and their order for the remaining calls stay the same.

The risk is any test that expects "save" in `calls`, for example one checking that a save happens before docks are removed on shutdown. I still need to search for those and move them to `saveCount`, perhaps comparing the count before and after the step. A test should still check the exact teardown sequence of dock and callback removals. It should also check that a frontend save raises `saveCount` by one and adds nothing to the call log.